The test for a linked Interface Builder file changed through its in-project target counts warning lines with a dense count_if lambda that matches the notice text anywhere in a line. It should read plainly and check that the notice ends each line, so trailing text cannot slip through.

Right now the test counts lines with std::count_if and a lambda that uses find on the whole message ".xib is a link to a file outside the project; it is left as it is.". A line that carries this text and then something more after it still counts, so the test would not catch extra text after the notice. The nested lambda is also hard to scan next to the plain EXPECT lines around it. I want the count to match only lines that end with the notice, and I want it easy to read.

The project's testing namespace probably already has an endsWith helper, or it needs to get one. It should return a bool so that adding it to an int counter works. A simple loop over lines->lines that adds up those results, with EXPECT_EQ against 2 at the end, keeps the same expected count. The other checks stay as they are, among them the symlink check and the final summary line checked through lines->lines.back(). The count should still be two, one for each linked .xib name that points outside the project.